On forms with group boxes, controls placed inside a frame show up as lighter rectangles against the frame's shaded panel, because each control paints its own background. Controls inside a group box should let the frame's panel show through, so forms look uniform.

Right now ApplyFormColors runs a paint lambda over the form and every child widget found by findChildren. The lambda copies the Button colour into the Window role and calls setAutoFillBackground(true) on each widget, with no exceptions. Inside a QGroupBox the style already shades the frame's panel. A control that fills its own rectangle there paints the Window colour over that panel, and that is the lighter patch. The palette change itself is fine and should stay. Only the fill needs to depend on where the widget sits.

The lambda will capture the form. It walks up from w's parentWidget until it reaches the form or runs out of parents, and turns autofill off if any ancestor on that path is a QGroupBox. That catches controls nested in layouts or sub-widgets inside a box, not just direct children. The walk stops at the form, so ancestors above the form don't count. The form itself starts the walk at its own parentWidget, which is never &form, so it fills unless an ancestor above it is a QGroupBox. The group boxes themselves keep filling. Only their descendants change. A test should check that a widget nested a level deep inside a group box has autoFillBackground false, and that a sibling outside any box still has it true.